The image filters (Canny edge detection here, and likewise the median, despeckle, oil-paint and bump-map transform filters) each split work into horizontal row bands through a file-level `ForBands` helper. That leaves the banded parallel dispatch spread across several places, so any fix or tuning has to be repeated. All of these filters should go through the project's one shared parallel row-band facility instead. Output must stay exactly the same, including the edge maps from the Canny detector, with the same sigma and threshold behaviour. Only where the parallel loop comes from should change.

Today the Canny path runs several banded passes, each handed to `ForBands(height, bands, lambda(y0, y1))`. It converts the source bytes into a float plane. It smooths with `Smooth` when `sigma >= 0.1`. `Smooth` runs a horizontal pass that pads each row with its edge values into `tmp`, then a vertical pass that clamps row indices and writes back into `plane`. Next a gradient pass writes directions into `pDst` and reduces the largest magnitude into `biggest` under a mutex. A suppression pass gathers per-band seed lists and appends them to `seeds` under the same mutex. After a serial `Trace`, a final pass maps `kEdge` to 255 and everything else to 0. The band count comes from `BandCount(height, 32, n * 20.0)`.

The need is consolidation, not a behaviour fix. The same `ForBands(height, bands, ...)` pattern appears in the median, despeckle, oil-paint and transform filters, so the helper is probably a local copy of logic the project already keeps in a shared `gf` namespace. I will call `gf::ParallelFor` with the same arguments and the same `(int y0, int y1)` lambda. The lambda bodies then stay untouched apart from re-indentation and line wrapping. I considered reshaping the loops into per-row callbacks or folding the mutex reductions into a reduce primitive. That would touch the numerics and the seed gathering for no gain here, so I keep the bodies as they are.

The correctness of this swap depends on one property. `gf::ParallelFor` must not return until every band has finished. The vertical pass of `Smooth` reads `tmp` rows that belong to neighbouring bands of the horizontal pass. The gradient pass reads the fully smoothed plane. `plane.reset()` and `scratch.reset()` free buffers right after their last loop. I need to confirm that the shared helper joins before returning and that it splits `[0, height)` into disjoint, covering ranges, as the current helper does. I also need to check what it does with a band count of one or with more bands than rows, and how it treats an exception thrown inside a worker. The enclosing function returns `BOOL` from a callback, so escaping exceptions matter.

Seeds are appended in whatever order bands finish, and that is already nondeterministic. `Trace` probably gives the same final map regardless of seed order, since it only grows edges from strong pixels. That should be kept in mind rather than assumed when comparing outputs. The `biggest` max reduction does not depend on order. The early exit when `!(biggest > 0.0f)` stays where it is.

Beyond this file, each filter that uses the pattern gets the same mechanical replacement, with the same lambdas. Once nothing references `ForBands`, its definition should go, and each file needs whatever include provides `gf::ParallelFor`. I still need to check that no remaining caller is left behind before deleting it.

A test should pin the outputs byte for byte against results from before the change. For Canny it should cover sigma below and above 0.1, a very large sigma that gets capped at 1000, a flat image that takes the `biggest` zero path, and heights smaller than the band count, including a single row. It should also cover widths that exercise the edge padding in `Smooth`. Repeating the runs several times would catch any missing join between passes, which would show up as run-to-run differences. The median, despeckle, oil-paint and transform filters deserve the same before-and-after comparison across their pixel sizes and window modes.